The simulation step loop is the engine's hot path, and it does more work per step than it needs to. On every step it re-reads the block table and does a two-sided range check on the block number. It also sends each block through a large switch on the block code. When the transaction that moved on the previous step is not the active one, it always falls back to a full lookup. We want long runs to step faster, with the same results, the same error reporting, and the same count of steps returned.

Today `Correr` counts steps up in `hechos` and calls `EjecutarProxima` with no arguments. `EjecutarProxima` then does several things each step:
- It reads `bloques` directly.
- It reuses `transaccion_activa` only when the popped tx matches its id and the record is live; otherwise it calls `Tx(tx)` and empties the linked retry chains when the transaction changes.
- It checks `b < 1 || b > bloques.size()`.
- It runs `EjecutarBloque`, a switch over every block code.

`bloques` only changes at load, so I can take a `std::span` of it once per `Correr` and pass that in. The range check can become one unsigned comparison, because 0 and negative values wrap above the size.

The rarer path, where the popped tx is not the active record, moves into a noinline `ActivarOtra`. It first tries `previa_`, the record the previous step ran; that is the case for a transaction going on after a RELEASE made a waiter active. Otherwise it falls back to `Tx`. It raises the missing-transaction error and returns nullptr when the transaction is gone, and keeps the retry-emptying rule when the id differs from the active one. `EsRegistroDe` handles a null record, a freed record and a record reused by another number.

`previa_` must never outlive a load. I reset it at the start of `Correr` and in `EjecutarTransaccionActiva`.

The switch becomes a function pointer stored in each `TBloque` at load. The load path then has to fill `ejecutar` for every block, with unknown codes mapped to the missing-block error; that still needs a look.

Tests should pin down:
- The step count returned when FEC empties or the simulation terminates mid-run.
- Error reporting for block numbers 0, negative and past the end.
- Retry chains emptied only when the active transaction changes.
- Identical results across a RELEASE hand-off and across a reload.